When designing a zone in the speaker array designer, users have to measure the room on the architect's drawing by hand and type every dimension. The designer should be able to open the architect's floor plan for the zone being edited, take the room's shape and dimensions from it, and show the array placed on the plan. The plan belongs with the zone and is kept or dropped along with the designer's edits.

Today SpkrArrayWindow has no link to a plan. Its onActivate always disables the main window, copies the store into the edit buffer and clears the designer copies. That suits coming in from the main window. It would be wrong when the user comes back from a child Floor Plan window, because the zone being designed would be wiped by a fresh copy. So I'll add a returningFromPlan_ flag. The plan window's closing callback sets it, and onActivate checks it first: it clears the flag, refreshes the plan link and returns without reloading. showZone also refreshes the link, so that a zone change updates what the plan button shows.

The plan window asks its caller to fill the room through a callback. Rather than reaching into the dimension boxes from outside, I'll add a public EnterRoom(shape, boxTexts). It sets the shape, then fills each box and validates it as if typed, returning false on the first refusal. That way the existing dimension rules still gate the input. This needs QStringList. The header also gets CmdPlan and CmdLocate, plus buildPlanControls, planClick, locateClick and showPlanLink. DesignHeightTw grows from 8625 to 9000 so the new buttons fit.

Tests should cover two things. A refused box must make EnterRoom return false. Reactivating after the plan closes must keep the edited zone rather than re-copying the store.